When the game starts in full screen without a window manager, the picture is sized to the desktop, but the X window keeps the size it was created with. The rendered image should fit the window that actually exists, so it is not cropped or mis-scaled.

Right now Window::GetDrawableSize just returns what SDL_GL_GetDrawableSize reports. When full screen is requested, SDL reports the desktop's size whether or not the request was granted. Under a bare X server with no window manager, the request is not honoured and the window stays at its creation size. The renderer then sizes its viewport and backbuffer to a surface that does not exist. Since the configuration change makes full screen the default on a first start, this case comes up more often now. My plan is to keep the SDL call and, only when IsFullScreen() is true, ask X11 for the window's real geometry through a small helper in its own platform header. If that query succeeds, its width and height replace SDL's values. If it fails, for example on a non-X11 driver, SDL's answer stays. I am not touching the windowed path, because SDL reports that size correctly.

The header comment on GetDrawableSize should say that it returns the real window's size. The helper needs to be built and linked against X11, probably only on Linux. It should also return false cleanly when SDL is not using X11. A test should check that a window left at its creation size in full screen reports that size, not the desktop's.